The error handling at the end of thumbnail generation calls the same raise three times, once per failure kind, and reads as if each branch were special. I want one clear mapping from failure to message and a single raise, with the same messages and chaining as today.

In the catch block of generate_thumbnail, anything that is not an ordinary Exception is rethrown. Otherwise the exception is printed and re-raised as a RuntimeError chained to the original. A subprocess TimeoutExpired gives "Thumbnail generation timed out". A FileNotFoundError gives the "ffmpeg not found" text. Anything else gives "Failed to generate thumbnail: " plus the original text. Each case makes its own raise_with_context call, so the later calls are only correct because raise_with_context never returns. I'll pick the message in one place, with the timeout check first and the generic case only when the error is not a FileNotFoundError, then raise once. That drops the hidden reliance on raise_with_context throwing.

The messages, the RuntimeError type and the chained context must stay exactly as they are. A test should check each of the three kinds and confirm that a non-Exception error, such as an interrupt, still passes through unchanged. Elsewhere, record_error has a single caller and gets inlined in the same spirit.